The "Cannot open AVI" error in the loading window is a fixed English string, so it never appears in the user's language. The same is true of other user-facing errors across the program: network, update download, display mode and D-Bus action errors. All of them should be translatable, like the rest of the UI text.

The loading window `TfrmLoading` reports "Cannot open AVI" in two places. One is in the constructor, when `m_animate->Open(clipFile)` fails. The other is in `Showing()`, when there is no clip and the window was already created. Both build the message with `QStringLiteral`, so it is hard-wired English. The translation helper in `translation/ui_text.h` looks text up by a key and falls back to the English given next to it. I want both places to go through it under the same key, `Error.NoClip`, so that they stay one translatable entry. The English fallback stays word for word, so untranslated builds show exactly what they show today.

The same swap goes through the network, download, XRandR and bus code. Where a message is put together from pieces, like the display mode "at %1 Hz" suffix, I make each variant a whole sentence, because a translator cannot reorder fragments. A test should check that both paths produce the same keyed text and that the English fallback stays as it is.